When the Tools page answers "value of f at a", a screen reader speaks the on-screen text literally, for example "f(2) = 2 (provado)", so blind users hear parentheses and symbols. The spoken announcement should use words, such as "f de 2 igual a 2, provado", while the label keeps its visual form.

Today `ToolsPage::showAnswer` takes only the label text. It uses that text as the label's name and also passes it to `AnswerNotice::tell`, so whatever the screen shows, with its parentheses and "=", is what gets spoken. The fix is to give `showAnswer` an optional `spoken` string, defaulting to empty, and send it to the notice only when it is non-empty. I prefer that to converting every label to words, because the visual text should keep its symbols, and an empty default leaves every other caller unchanged. In `computeValue`'s defined branch I build the spoken form from the spoken helpers in fullstudy/spoken.h: `relation` of "f de " plus the spoken `a` with `y`, then ", " and the spoken `standing`. The helpers' exact wording still needs a check.

The access test should pin down that the label still reads "f(2) = 2 (provado)", that focus stays on `valueA`, and that the notification is "f de 2 igual a 2, provado". It should also check that repeating the same answer is spoken again.